Several test sources no longer match the project's clang-format style. Lines run past the column limit, a trailing comment is hand-aligned with extra spaces, and in one file the includes are out of sorted order. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to guess which style is intended. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks. That way later changes stay limited to real edits.

The string conversion and comparison tests currently carry several lines wider than the rest of the file allows. These are the bits-shift case in kStringCases, the two class declarations that derive from both ScriptHostTest and WithParamInterface, and the compile call in GiveTheirText with its streamed failure message. The comment on StringCase::code is also padded out to line up with a column that no longer means anything. The other test files have the same problem. They have over-long RegisterGlobalFunction calls, echo-case table rows, EXPECT_EQ expressions, and multi-line string arguments to load and build that are not wrapped the way the formatter wants. One file also lists the scriptapi/VectorN.h include before script_host_fixture.h, which is not sorted order.

I am not going to hand-wrap these lines to some width I pick myself. I will let the configured formatter decide every break, because then the result is reproducible and the next formatter run leaves it alone. The cost is that some breaks look a little odd. The clearest case is the comparison test: the formatter splits the string-building expression right after `" if (" +` and puts `l` on the next line. It also puts `<< c.code << "\n"` and `<< error` on separate lines. I accept those breaks rather than fight the tool, since hand-tweaking would just be undone later.

The main thing to watch is that nothing semantic moves. Every split has to fall between tokens, never inside a string literal. Adjacent literals must stay adjacent, because they are joined at compile time, and each `+` chain must keep its operands in the same order. The expected strings, such as "818000000" and the echo outputs with their \r\n and caret padding, must come through byte for byte. The include reorder is the one change that is more than whitespace. It is probably harmless, but I still need to check that script_host_fixture.h does not rely on VectorN.h being included before it.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass with the same case lists and expectations. Running the formatter again over these files should also produce no further changes.